Two test files each carry their own copy of a helper that builds the expected "Error: Parse error at line …, column …: …" output from Qt's DOM parser. This helper should live in one shared test utility, so both test files use identical expected wording and stay in step.

This test file defines a local domErrorLine. It feeds the content to QDomDocument::setContent. If parsing succeeds it returns an empty QByteArray. Otherwise it builds the "Error: Parse error at line N, column M: message" line, with the message converted through toLocal8Bit and a trailing newline. Another test file has the same body under the name parseErrorLine. Two copies of one expected-output format can drift apart, and a change to the loader's wording would have to be made twice. I'll move the function into a shared tests/domerror.h, declared in the testutils namespace. This file will then include that header and pull the function in with a using-declaration next to the other testutils ones. The call sites can keep the name domErrorLine.

The shared version has to behave exactly like the current one, including the empty result for well-formed content, because expectations built from it compare byte for byte. The other file drops its QDomDocument include along with its copy. I still need to check whether this file uses QDomDocument elsewhere before removing any include here. The existing parse-error tests should pass unchanged, which shows the behaviour is the same.